When --fix-inlets cannot fix an inlet because the model hook fails to compute the dependent values, the caller only gets an error text. It cannot tell whether the user gave a bad state, which a better state would mend, or whether the library itself is at fault, which no state given will mend. The hook already knows when the fault is the library's. The caller of FixInlets should be able to learn this too, so it can report or handle such a failure differently and not send users off to change their inlet states for nothing.

Today FixInlets walks the inlet ports and, for each one, calls InletValuesAt with that port's state. InletValuesAt first checks the member names and the composition. It then calls hooks.inlet and gets an InletValues back. If that result carries an error, only the text goes back to the caller, prefixed with the port name. The result also has a library flag, and nothing reads it. FixInlets collects the error texts with fail and returns them. By that point the difference between a bad state and a library fault is gone.

I'll add an optional out-parameter, bool* library, to both functions. It defaults to nullptr, so existing callers keep compiling and behave the same. In InletValuesAt I set it right after the hook returns and before the error check, so it is recorded even when the error return follows. It is only ever set to true, never cleared. That means with several inlets the flag ends up true if any port's hook blamed the library. The caller should start it at false. InletValuesAt already has an optional computed parameter after avAsItStands, so FixInlets passes nullptr for that one and library after it.

I could have encoded the fault in the error string instead. That would be fragile for any caller trying to act on it, while a flag matches how avAsItStands is already passed back. The declaration in the header and its comment need the new parameter. The comment should say the flag marks a failure that no state given mends. The --fix-inlets caller probably still needs a look to start using it. A test should pin down three things: a hook reporting library=true with an error sets the flag, an ordinary state error leaves it false, and passing nullptr is harmless.